In the simulated machine, the Windows PE driver loader returns whatever exit code the machine file gives it, even when the .inf it is pointed at does not exist. So the tests can claim a driver loads from a path that names no file. The simulation should behave like the real loader: a missing .inf fails it. The tests should then prove that a real file is reached and that a missing file is reported as a load failure.

Right now the simulated DRVLOAD.EXE only reflects its configured exit code. The health CLI test's drvload cases pass paths like 'X:\d\raid.inf' to a machine with no X: drive and no such file, and they still expect success. Once the sim checks the .inf through HostPathOf and turns a missing file into ERROR_FILE_NOT_FOUND, those cases would fail. So the machine in this test has to be given an X: ramdisk drive backed by files/X. The driver files the cases name also have to exist there, which are "My Drivers/raid.INF" and "d/raid.inf".

I'll build the machine with programs plus a [drive] section (letter X, type ramdisk, files files/X). Then I'll write a small "[Version]" file for each path under dir_.File("files"), creating parent directories as needed. I'd rather put real files on the medium than loosen the sim check, because the point is that the exact path reaches the loader whole, and the space in "My Drivers" shows that. The casing of ".INF" matters too, so it stays as the case uses it, and the Windows path to host path mapping presumably handles the differing case. The files are written on every loop pass, which is harmless since the content is the same.

I'll also add a case with loader "0" and 'X:\d\missing.inf'. It should end with exit 1 and show "could not load the driver (exit code 2)". That pins down that a missing file overrides a configured success and that its code 2 shows up in the message. The cases that expect failure for other reasons, such as a never-ending loader, a loader that is not started, or a non-.inf path, keep their codes. The sibling driver-loading tests need the same drive setup and files.